A long call into the library, such as a window map over a large image or flagging many points, cannot be stopped once it starts. The caller's interrupt request is ignored until the whole computation ends. That can take a long time on big inputs, and the user cannot cancel it. The work is also split into one fixed block per thread, so one slow region holds up the whole call while other cores sit idle. Workers should respond to an interrupt within a few milliseconds, free everything they allocated, and return no result. Results must stay identical regardless of thread count.

Right now parallel_for_blocks takes a thread count and a min_block. It cuts [0, count) into at most `threads` contiguous blocks of near-equal size, each at least min_block long, and runs the first block on the calling thread. Callers pass small minimums: 16 columns when binning a plane, 4 tiles in transpose_read_rows, 4 centre columns in build_literal_map. Each thread therefore holds one large block until it finishes. No point exists where the calling thread could check for a stop request. If the blocks are uneven in cost, the fast threads finish and then wait. The serial literal point loop in flag_points_literal never checks anything either.

I'll change the contract so the worker gets the whole Execution rather than just `threads`. The range is dealt out in small chunks of contiguous indices, and the calling thread plus up to threads - 1 helpers each take the next chunk as they finish one. Only the calling thread asks execution.interrupt: before each of its own chunks, and every few milliseconds while it waits for the helpers. This keeps the rule that worker threads never call a host. On a stop request no new chunk starts, and once every chunk that has started has ended, Interrupted is thrown so the caller's RAII frees what was allocated. Each chunk still writes only its own outputs, so which thread takes which chunk doesn't affect results. When several chunks throw, the earliest chunk's exception is rethrown, as before. A task exception should also stop any chunk not yet started.

Chunk size should reflect work rather than index count. indices_per_chunk divides a per-chunk budget (kWindowsPerChunk = 2048 windows, kPixelsPerChunk = 2^18 pixels) by the cost per index, and always returns at least 1. That covers the case of an index costing more than the whole budget, and a zero per_index is treated as 1. Serial steps between parallel ones get stop_if_interrupted. Every signature that threads `int threads` down (PlaneBins, bin_plane, transpose_read_rows, TripleBins, MapBins, scan_fast) has to take the Execution instead.

Tests should check that output is bit-identical for 1, 2 and many threads with tiny chunks. An interrupt that fires mid-call should produce Interrupted with no helper thread still running. An interrupt that never fires should leave results unchanged. When two chunks throw, the lower chunk's exception must be the one seen. count = 0 and chunk > count also need coverage.